Once Exit is pressed, the save-transcript question only offers Yes or No, so there is no way to back out and keep the conversation going. Cancelling that question, including with Escape or the close box, should resume the conversation where it was instead of closing the window.

Right now StopConversation stops the turn timer and asks a yes/no save question. It saves on yes, and then it always calls RequestClose. It returns nothing, so the caller in CChatDialog::Do cannot tell that the user changed their mind. I want a three-way answer from UserQuestions (yes, no, cancel), with cancel meaning "not now". On cancel I restart the turn timer before returning. Otherwise the conversation would sit stopped with no visible reason.

I return a bool rather than calling back into the scheduler from here. That keeps this function free of dialog and scheduler concerns. The caller then tells TurnScheduler that the exit was cancelled and refreshes the title. The header comment has to describe the false return.

A test should check three things. Cancel asks the question only once. No close request is made. Later turns still run afterwards.